Frames with column waves, and frames with drawn objects, cost more than they should. Each column of a column-wave row goes through a rounding and a division-like remainder. The objects are drawn on one thread, after the bands of rows are done. The wave frame's rows are copied to the composite in whole bands, after their cache lines have gone cold. The engine also keeps its own thread pool even when the show already has one. I want these paths faster. Every frame must stay exactly what the wave formula and the object drawing give: at any phase, including after hours of showing, and with any number of threads.

Today `ColumnSpan` first fills `scratch.angles` with every column's angle. Where SSE2 is available it does two at a time: it evaluates x·fq·0.5·col_factor/h + ph in that order, clamps to ±1e9 and rounds half to even with the magic-constant trick. A second loop then looks each angle up through `fold`. That takes the magnitude, then either does `% 360` or a 128-bit multiply-by-reciprocal against the period, followed by a further `% 360` when the divisor exceeds 360. Only then does the row index the displacement table. Building the per-region table is scalar too, one `RoundSafe` per entry. The costs are a vector divide per pair, an integer remainder per column, and two passes over memory.

The angle is affine in the column, so I can walk it in 32.32 fixed point instead of recomputing it. The catch is that the formula's floating-point result, with its own order of operations, can land on the other side of a half from the walked value. My bound: while |slope|·wdt + |ph| stays under 2^29, the two differ by less than 2^-18 of a degree. So I evaluate the exact formula only at the first column of each part and wherever the accumulator lies within 2^-15 of a half. Everywhere else the walked value is the rounded one. Past 2^29, which the phase reaches after long showing, I keep the SSE path. That path now also takes the remainders in doubles: the nearest quotient, then one divisor back if the result went negative. This is exact because the angles are whole numbers, clamped to ±1e9, far below 2^53.

Folding uses the magnitude, and the table is even. Walking the magnitude therefore needs a fixed sign, and the angles can cross zero once along a row because they are monotonic in the column. I find the first column of the other sign by bisecting on the exact formula, and treat zero as belonging to whichever side the run starts on. Negative periods still fold by their absolute value. I considered carrying the remainder incrementally, adding the step modulo the period. That would chain each column onto the one before it, so I keep an independent multiply per column. The divisor-360 case is chosen at compile time through a true_type/false_type tag. In the clean case the walk writes pixels directly. Otherwise it fills the index array, which the slow path then uses in place of `fold(angle)`.

The table build gets the same two-at-a-time SSE rounding, with the scalar tail left as before.

Elsewhere: when `DisplaceRows` copies to the composite across several bands, it will displace and copy one row at a time while that row is still in the cache. `DrawObjects` will take each object's view and image in list order, as before, and remember them. Each band of rows then draws every object's part within that band, later over earlier. For that I need a row-clipped stretch draw on the bitmap, and the overlap order must survive the split. The engine gets a way to borrow the show's pool while no thread count is set, and `Threads()` must then report that pool's count. `TransitionFrame` can take an optional pool for its initial copy of the old picture.

Tests should pin all of this. The column modes 2 to 5 over long rows need to match the reference frame at phases from the first steps up past 2^29. They must cover periods below, at and above 360, including a negative one, with and without perspective. Two overlapping, half see-through stretched objects must produce the same composite with 1, 2 and 7 threads. Row-wise combining must match the per-pixel routine for every opacity, with and without the key colour.